When the install root still holds a libPexo.so link from an earlier install whose library is gone, PexoLink does not handle it as it should. Running PexoLink there should succeed and leave a working libPexo.so, so reinstalls over old builds do not break.

Today the PexoLink test covers three cases: a library beside the program, none beside it, and an install root that already holds a real libPexo.so. It never puts a link there whose target is gone. My guess is that the linking code tests for an existing libPexo.so with something that follows symlinks, such as fs::exists. A dangling link then looks absent, and making the new link fails because the name is still taken. Treating any entry at that path as "already there" would also be wrong, since it keeps a broken link. I plan to look at the entry itself, not its target, and replace only a link whose target is gone. A real file an earlier install left must stay untouched, as the "install root has its own" case requires.

In the test I add a flag for a dangling link and a fourth case. It has a library beside the program and makes a symlink from the root's libPexo.so to a path under a missing old-build directory. The case expects RunPexoLink to return 0. I still need to check how the assertions after the run branch on alreadyThere and libraryBeside. The dangling case has to land in the branch that expects libPexo.so in the root to resolve to the library beside the program, not to the old target.